The reference host's application class is called `CApplication`, a name too generic for a host that plug-ins and other code also load. It reads like any application object rather than the host's own, and it risks a clash or confusion with other application classes in the same build. Please give it a name that plainly marks it as the host's application, including the name it reports about itself in diagnostics, without changing its behaviour.

Today the host defines `CApplication`, which implements IApplication and IPluginServices (plus IConversionSettings when the unit-conversion library is built in). It owns the project, the main window and the plug-in list, and its `class_name()` returns "CApplication". `CHost` holds it as `TRef<CApplication>` and hands it out through `application()`. Nothing about the behaviour is wrong. The trouble is the name: it says nothing about which side it lives on, and such a common name probably collides, or at least gets mixed up, with application types elsewhere.

I'm renaming it to `CHostApplication` everywhere: the class itself, the protected constructor, the static `create()`, `CHost::application()`'s return type, and the `_application` member. I also change the string from `class_name()`, so diagnostics name the same class the code does. I considered putting the class in a namespace or adding an alias, but a plain rename fits how the other host classes are named (`CHost`, `CProject`, `CMainWindow`) and leaves no second name to keep in sync. The file header comment needs the new name too.

The source file with the definitions must follow. That means every `CApplication::` method (`create`, the constructor, `close`, `MessageBox`, `GetProject`, `GetMainWindow`, `GetPlugins`, `GetEventDispatcher`, `GetWindowSync`), the section banner, and `CHost`'s constructor. Any other code or test that names the class, or checks the "CApplication" string from `class_name()`, still needs a look. A test should check that `class_name()` now reports "CHostApplication" and that the IApplication calls still work as before through `CHost`.